Every platform API entry point currently spells its own name by hand as a string in its logging macro, next to its arguments. Nothing stops that string from drifting out of step with the actual function. A copy-paste slip or a rename would then log a call under the wrong name, and tests that read the call log would be misled. I want each entry to be logged under the function's real name automatically. Every WINAPI definition in the platform should keep opening with that logging statement, and a test should enforce this.

Right now ORVEX_API takes a name followed by the arguments. It expands to a call to log_call with that name and the arguments, then declares an ApiScope named orvex_api_scope_, which marks the rest of the body as the platform's own work. Every entry point follows the same pattern. CreateWindowExA passes "CreateWindowExA", DestroyWindow passes "DestroyWindow", and so on across the window, GDI, DC, pixel-format, prop and common-control code. The string is always a literal that repeats the enclosing function's identifier, so it carries no information the compiler doesn't already have.

That duplication is the problem. If someone copies a function to write a new one and forgets to edit the string, or renames a function, the log quietly records the wrong name. Nothing in the build catches it. The log is what tests use to see which operations ran, so a wrong name there is worse than no name.

The fix I want is for the macro to take only the arguments and to use __func__ as the name. Inside these functions __func__ is the plain unqualified identifier, such as "CreateWindowExA" or "BitBlt", which is exactly what the literals say today. The logged text should stay the same for every call whose literal was already correct. I'm keeping __VA_OPT__ so a zero-argument entry still expands cleanly, even though every entry I'm touching has at least one argument. The ApiScope declaration stays as it is. I could add a static check that compares the string with the function name, but that keeps the redundant argument around just to verify it. Dropping the argument makes the mistake impossible.

The edge cases need a look. __func__ gives the innermost enclosing function's name, so the macro has to be used directly in the API function's body and not inside a lambda or helper. If it were, the log would show "operator()" or the helper's name. Every current use is the first statement of the WINAPI function itself, so that holds. Nested calls are another case. MoveWindow calls SetWindowPos, SetWindowTextA calls send_message, and CreateStatusWindowA calls CreateWindowExA. Each of these still logs under its own name, and nothing about nesting changes. Calls are still logged before the argument checks, so early returns are still recorded.

The change to the call sites is mechanical. Every ORVEX_API use in every platform file drops its leading string. That covers this window file, plus DefWindowProcA, BitBlt, CreateStatusWindowA, LoadImageA, the DIB functions, the prop functions, the DC and stock-object functions, and the pixel-format functions. A leftover old-style use would still compile, because the string just becomes the first logged argument and the real name is logged before it. So I need to search the whole tree for any remaining call whose first argument is a literal, and not rely on the build to catch it. The macro's comment should also say what it now expects.

The test, platform_api_entries as the new comment names it, should hold every WINAPI definition in the platform to this rule. Each one should start with ORVEX_API and should not pass a name string. Behaviourally, a test should call a few entries, for example CreateWindowExA followed by MoveWindow, and assert that the log records the exact function names with their arguments in order. The MoveWindow entry should come before the nested SetWindowPos entry.